The corpus test that merges pairs of files with outlines or page labels checks labels by comparing the top-level Nums array of the output's label tree against the sources' arrays, shifted by page offset. That is too literal: it ignores label trees split into kids, and it fails whenever the writer writes equivalent ranges differently, for example by continuing a run instead of starting a new range. What matters to a reader is the label each page shows. The test should check that every output page's label equals what the import rules give for it from the two sources.

Today the embedded Python script reads labels through `label_pairs`, which walks only the `/Nums` array sitting directly under the catalog's `/PageLabels`. For each source it keeps negative keys as they are, shifts keys below the page count by the running offset, and drops everything else. It also inserts a `{'/S': '/D'}` range at 0 when the first collected key is above zero. The output's own top `/Nums` is read the same way, and the test compares the two lists of key/dictionary pairs as text.

This fails in several ways that have nothing to do with labels being wrong. A source whose label tree uses `/Kids` contributes no pairs, so nothing about it is checked. The writer skips a new range when the wanted label equals what the current run already gives (`want == runLabel(at)`), so identical page labels can come from fewer ranges than the sources had. A source without labels that follows a labelled one simply continues the run, and the range list cannot express that. Comparing whole dictionaries also makes the test care about how entries are spelled rather than what they mean.

So I want to compare labels page by page. qpdf's JSON output probably already resolves the label tree and attaches a `label` dictionary to each entry in `pages`, so I do not have to walk trees myself. A new `page_label` turns a page into a (style, prefix, number) triple. A missing `/P` counts as the empty prefix. A missing `/St` counts as 1. A page with no label shows its position within its own file. Strings in the JSON can carry a `u:` marker, which I strip so that prefixes compare as plain text. Reading the output's pages through the same function keeps both sides symmetric. The alternative that the old code hints at, teaching `label_pairs` to recurse into kids and to normalise ranges, would still break whenever the writer picks a different but equivalent set of ranges.

The expected side has to follow the import rules. In a labelled source, every page keeps its own label, and a page before the first range shows its position in that source. This matches `labelOf` returning `int64_t(page) + 1` there. In a source without `/PageLabels`, each page continues the previous page's range: same style and prefix, number plus one. If the style is empty, only the prefix shows, so the number stays as it is. That mirrors `PageLabel::operator==` ignoring the number when there is no style. If nothing has been labelled yet, unlabelled pages just show their output position. The two-input case where neither source is labelled then expects plain decimal positions throughout.

Outlines, the `qpdf --check` return code and the outline count check stay as they are. The printed form changes to one line per page index with its JSON-encoded triple, and the comparison message in the test body becomes "page labels". The header comment should say that the label of every page is compared, not label ranges.

The test should pin down that each merged output page, in both modes, shows the label the sources imply. That includes pages from sources with nested label trees, unlabelled inputs that follow labelled ones, and pages before a file's first range. An empty but present prefix compares equal to a missing one here, which is acceptable because a viewer shows the same label either way.